The response's `conditions` option should report each level-88 condition as a boolean. That needs a reliable check of whether a field's stored bytes satisfy the condition's values or ranges. Signed, packed and binary numbers must compare by value, not by raw bytes.

Right now the record code can load numbers and format floats, but nothing decides whether a field's current contents fall inside any of a level-88 condition's ranges. A plain byte comparison works for alphanumeric fields, though only if each range's `from` and `thru` are stored in the record's encoding and padded to `field.size`. I still need to confirm the layout compiler prepares them that way. For numeric fields a byte comparison is wrong. Packed, binary and signed display values do not sort by their bytes, and the sign has to be taken into account.

For non-float numerics, my plan is to decode with `load_number` into a sign flag and a digit buffer of `number_width(field)` digits. I then compare those digits against each range endpoint, which I assume is already normalised to the same width with its own sign. Equal-width digit strings order lexically, so a small signed comparison is enough: a negative value ranks below a positive one, and two negatives reverse the order. This keeps me from converting to a machine integer, which could overflow at large digit counts. Float and double fields fall through to the byte path, which probably deserves a look. If `load_number` fails, the condition reports false. Negative zero compares below positive zero unless the loader normalises it, so that is worth checking.

Tests should cover:
- a signed range spanning zero
- a negative-only range
- endpoints at exactly `from` and `thru`
- multiple ranges
- a malformed packed value
- an alphanumeric range